The combo box's key-mode mouse handling and its kill-focus check against the open popup are private to that editor. Lookup and other pick-only editors need the same behaviour and should not each copy it, so it should be shared from the base edit class.

Today TCustomDBComboBoxEh::KeyModeMouse switches over the mouse messages on its own. A left press outside ButtonsAreaRect closes an open list or focuses the editor and drops it down. Other left and right button messages outside the buttons area are swallowed. A right release there sends WM_CONTEXTMENU at the screen point. WMKillFocus separately tests whether focus moves to FPopupList's handle. Neither part is specific to the combo box, so a lookup combo box would have to copy both. I'll move the generic part into TCustomDBEditEh as protected helpers. The varying left-press action, plus an optional left-release action, comes in as a std::function, so the message filtering and context-menu logic stay in one place.

The focus test becomes a static helper that also tolerates a null drop-down, which the old code did not check. Edge cases to keep: clicks inside the buttons area must still pass through untouched. Messages that are not mouse messages return false. An empty LeftUp must be skipped. The combo box's WndProc then calls the helper with a lambda holding the old close-or-drop logic. Tests should pin down that a left press still toggles the list, that a right release still raises the context menu, and that clicks on buttons still reach them.